The test harness's Machine can run a laid-out image through only one interpreter. A mesh of nodes running the same image needs several interpreters. Each should have its own globals and stack, but all should share one program, decode each function once, and, when coverage counting is on, add their counts together. The harness should let a test ask for coverage counting when it lays out the program, and then start more interpreters over that same code.

Today Machine::start builds a Program from the image tables in a unique_ptr, then builds Builtins over it, then builds one Interpreter over that Program. It sets max_steps on the interpreter directly. The interpreter's constructor now takes a SharedCode instead of a Program, and the decoded-code map and the counting flag move into SharedCode. set_counting is gone. So the harness no longer compiles as written, and it needs a way to stand up a second node's interpreter anyway.

I'll have start build a SharedCode from the tables, passing a new `counting` argument that defaults to false so existing callers are unaffected. It keeps a raw Program pointer into that SharedCode, because Builtins and the rest of Machine still want a Program. I'll keep max_steps in a member, and add a sharing() method that returns a fresh Interpreter over the same code and builtins with the same step limit. start uses sharing() for interp_ itself, so the primary interpreter and any extra ones are configured identically. I chose a unique_ptr for code_ over a shared_ptr as in Simulation. Every interpreter from sharing() holds a reference into code_, so the Machine must outlive them; that is fine for a test fixture. The extra interpreters share builtins_ and the console too, which probably suits tests but is worth remembering.

Tests should pin down several behaviours. Two interpreters from one Machine keep separate globals. A function called through one is decoded once and then reused by the other. With counting on, counts() from either interpreter reports the combined hits and calls.